The program can now be shown in another language, but the messages raised while a block of data is sent to or read from the VUZUZOD are still fixed English. This covers the "Downloading …" and "Reading User Data…" progress captions, the errors for bad parameters, failed commands and failed writes, the checksum-mismatch warning, and the "Sent, not checked !" style status lines. Users running in another language get a mixed interface exactly when something goes wrong. All of these texts should follow the chosen language. The percentage in the progress captions must still read as a number followed by a percent sign, because the command line reads it.

The block transfer code talks to the user in two ways. SendBlock and ReceiveBlock report failures through ShowErrorBox, ShowWriteFailure, plat::ShowMessageBox and plat::SetDialogItemText. They report progress by handing a printf-style format to ShowProgress, which fills g_app.writeCaption or g_app.readCaption. Every one of these texts is a literal English string. WriteCaptionFormat picks between three literal "Downloading … %d%%" formats by ProgressKind. The other files moving to translation already route their texts through plat::Tr, so this file is the gap.

Most of the work is mechanical. I wrap each user-facing literal in plat::Tr at the point of use and include platform/translation.h. That covers the "Invalid parameter." boxes in both functions, the CMD_WRITE, CMD_READ and CMD_GET_STATUS failure texts, "Error writing data.", the "WriteFail"/"Error" box, the two "Sent, … !" status lines, and the checksum-mismatch message with its "Write Flash" title. The long CMD_GET_STATUS and checksum messages get re-split across lines. I need to check that the concatenated literal stays byte-for-byte the same, so the catalogue key does not drift. The other files build messages through FormatText, but I don't need that here. ShowProgress already takes a format, so I can pass it the translated format directly.

The progress formats need care. A translated format goes straight into ShowProgress's formatting, so it has to keep exactly one %d and the %%. I'm also told the command line parses the number and percent sign out of the caption. So I put a TRANSLATORS comment on the WriteCaptionFormat cases saying that "45%" must stay together. "Reading User Data... %d%%" is the same kind of string and carries the same constraint. I'm not adding a second comment for it, so it depends on translators treating it like the download formats.

The doneCaption parameter is the subtle part. Callers pass kKeepCaption to leave the status alone, the shared kBlockFinished text, or a caption of their own. A job's own caption is probably already translated by its owner before it reaches SendBlock. Running plat::Tr over it again would look up translated text as a catalogue key, which at best does nothing and at worst mistranslates. So I translate only when doneCaption is kBlockFinished itself and pass anything else through unchanged. Like the existing kKeepCaption test, that is a pointer comparison. A caller that copies the text into its own buffer would not match and would get English. I should check the callers to confirm they pass the constant itself, not a copy.

Other files change alongside this one: firmware loading, the user-point limit and the system-data download all move to plat::Tr and FormatText. I should grep this file again for any remaining bare literal shown to the user. The translation catalogue probably also needs the new keys, which still needs a look.

A test should check several things. With no translation loaded, every caption and message comes out exactly as the current English. With a test catalogue active, the download and read captions show the translated text and still end in a number followed by "%" that the command-line reader accepts. SendBlock with kBlockFinished shows the translated finished text. A custom doneCaption appears verbatim, not re-translated, and kKeepCaption leaves the status text untouched. The failure paths should show translated text, at least the zero-length "Invalid parameter." box and the checksum mismatch.